The terminal simulator can't yet reproduce several wire misbehaviours that real terminals show: a corrupt burst before a reply, a stray frame after it, a doubled reply, a record page shorter than it claims, or an unsolicited identify answer. These should be selectable through the `--misbehave` option, using the short names users type. Without them we can't check that downloads never lose records.

Today the fault parser's name table knows trickle, noise, silence, drop, oversized, wrong-code and the kinds before them. The help text explains PARAM only as the trickle pause in ms, noise bytes, or announced length. The simulator is gaining five new FaultKind values, but a user can only reach a fault through this table. So I need to map "burst", "extra", "duplicate", "short-page" and "identify" to BurstFirst, ExtraAfter, Duplicate, ShortPage and IdentifyAfter. faultHelp() builds its list of kinds from kKinds, so new entries show up there without further work.

The one thing to write by hand is the PARAM wording. It now has to cover the extra data bytes, the delay of the duplicate in ms, and the records a short page leaves out. Defaults such as one extra byte, a duplicate sent at once, or half a page withheld belong to the simulator. I keep the help text brief and don't repeat them. A test should parse each new name and check that the help lists it. The integrity tests build FaultRule directly, so they don't exercise the parser.